The update check fetches a version document from a server and parses it as JSON with no limits. It reads the whole response body however long it is, and it accepts nesting of any depth. A misbehaving or hostile server could send a huge body that the app holds in memory, or a document nested thousands of levels deep that crashes the app later when the value is turned into text. A version document is small and shallow. The HTTP fetch and the JSON decoding should each take a caller-chosen bound and fail cleanly when it is exceeded.

Today `httpGet(url)` calls `transport->send(get)` on a worker thread. That collects the entire body before returning, so nothing limits how many bytes arrive. `decodeJson(text)` takes only the text, so any nesting parses. The home page's `checkForUpdate` chains the two and passes the result to `updateOfferFrom`, which can use `jsonText` on members. For a deeply nested value that text form is a recursive walk, and it can exhaust the stack. A large enough body is a problem on its own, before any parsing.

For the body I want the bound applied while reading, not after. Checking `bodyBytes.size()` once `send` returns would already have paid the memory cost. So `httpGet` gains a `maxBodyBytes` parameter. It opens a stream through the transport and reads with `backend_kit::readWholeResponse(*transport->openStream(get), maxBodyBytes)`, which stops and fails once the limit is passed, leaving the rest unread. The failure should surface as `std::runtime_error`, like the other transport failures, so the header comment's contract stays a single exception type. "Longer than" means a body of exactly the bound is fine.

For depth, the check has to happen during parsing. A recursive depth walk over the finished value would risk the same stack exhaustion I'm trying to avoid. So `decodeJson` takes a maximum depth and throws a distinct `JsonTooDeep` as soon as the parser goes one level beyond it. That lets callers tell it apart from `Json::parse_error`. A bare scalar has depth zero, and each array or object opening adds one. Neither bound replaces the other: a modest byte budget can still hold enough brackets to hurt, and a shallow document can still be huge.

Every caller now has to choose its bounds explicitly, with no default. `AppBackend::httpGet` and its overrides in `PackagesBackend` and `FakeBackend` get the extra parameter. The fake should enforce the bound the same way, so app-level tests see the real behaviour. On the app side, a small `decodeVersionDocument` wrapper fixes the depth at `kVersionDocumentMaxDepth`. The home page passes `kVersionDocumentMaxBytes` and decodes through that wrapper, so it no longer needs the JSON header directly. The update-offer tests switch to the wrapper. Other users of `decodeJson` or `httpGet` in the project probably need the same treatment, and I still need to look for them.

In this file's tests I use a depth of 2. `[[1]]` and `{"a":{"b":1},"c":[2]}` must decode and give back their own text through `jsonText`, which confirms the limit doesn't alter what it accepts. `[[[1]]]` and `{"a":[{}]}` must throw `JsonTooDeep`, and `3` must decode. A case nested 100000 deep also has to throw. It passes only if depth is checked before any recursive traversal runs. `<html>` should still give `parse_error`.

For HTTP, fetching the served document with a bound equal to its length must succeed. A bound one byte short must throw `std::runtime_error`, which fixes the boundary exactly. The existing status, content-type and unreachable-server checks just pass a generous bound. At the app level, the update-check cases should add a version document nested ten thousand deep and a valid offer padded past `kVersionDocumentMaxBytes`. Neither should offer the dialog.